The Permissions page gets slow on large scans. On every refresh, the list column and the detail column each recompute the filtered permission groups from the model. The detail column also builds a row for every app holding the selected permission, and a permission can be held by hundreds of apps. Refreshes should stay quick, with the page behaving as it does now.

In `PermissionListPane::refresh()` I call `m_model.filteredPermissionGroups()` to get a fresh copy of the groups. Then `m_model.selectedPermissionGroup()` runs, and it calls `filteredPermissionGroups()` again inside itself. The detail pane makes the same selection call. So one page refresh filters and groups every grant at least three times. I plan to give both panes a shared `PermissionGroupsCache`, passed in by reference, and have the list pane read `m_groups.groups()` by const reference and `m_groups.selected()`. The header needs a comment saying the cache must outlive the pane. `selectedPermissionGroup` becomes a free function that takes a group list and a service. That lets the cache pick the selection from groups it already holds. `AppModel` keeps its own method as a thin wrapper.

Whoever owns the panes has to build the cache and keep it current. That code still needs a look, because a stale cache would show old groups. The detail pane also changes: it switches to a lazily built row column and keeps `m_grants`.

For tests, I want to cover that the list and the selection match what the model would return. That includes falling back to the first group when the chosen service is filtered out, and no selection when the list is empty.